The effects page has no channel-page support. An effect return cannot be opened and edited the way an input or output channel can. I want it to get the shared EQ graph and selectors, its fader, on, solo and EQ switch, its meter, its sends, and an effect box with two parameters. Selection, the edit pen and the way back must all work for it.

There is a second bug. Coming back from a channel-information card reopens the page that holds the card list, and that page then loses the place the user originally came to it from. The back button should still lead there.

Today the channel-page core knows two types. codes_of picks IN_CODES for CH_INPUT and otherwise OUT_CODES. Several other places also test for CH_INPUT, so any type that is not input falls to output behaviour. An effect return would therefore get output EQ band centres and the output selector layout, and a layer page select of -2 on the way back. Those are wrong for a return, which uses the input-style six boxes (high pass, low pass, 1–4) and the input band list. In those spots I will flip the test to CH_OUTPUT, so input and effects share the same path. I will add an FX_CODES set. A return has no phase control, so its phase entry is a sentinel NO_CODE of 0xFFFF. That is cleaner than giving the struct an optional field.

The effect box and its two parameter controls are selectable, but they should not get the value-edit pen. Editing goes through popups and a bar instead. I will add is_fx_control and exclude those controls from the pen test next to the phase exclusion. Those controls, and the return's sends, also have to enter the members array of the radio group. So the array grows from CHAN_EQ_BOXES + CHAN_SENDS + 4 to + 8. That covers the three fx objects on top of the four existing controls and still leaves one slot spare. The effects page wants its own reaction when the selection changes, and its own cleanup when the view goes. So the page struct gets selection_changed and deleted hooks plus an extra pointer. I will wrap the existing body as apply_selection_to and call the hook after it. view_deleted calls deleted before freeing, and it clears efx_page_state like the other two page states.

For the meters, a return's level lives at 2864 + index, one word per return. The odd-index "high byte" rule of paired channels therefore must not apply to it: the level is always the low byte. The post-fader offset now applies to every type that is not input. A return always uses the two-meter layout, but the second meter is never fed. That means the strip_link_role check must be skipped for CH_FX, because link roles presumably only mean something for inputs and outputs.

In chan_page_show_value, sends for a return map PC_FX_SEND_OUT + 0..5 to the send boxes. The main L/R sends go into sends[6] and sends[7] through value_box_set_value. This follows the existing input handling for the FX sends.

Now the return-target bug. chan_page_back for ORIGIN_OUTPUT_INFO and ORIGIN_FX_INFO calls open_channel on the page that holds the card list. chan_page_open and chan_page_show both copy the global chan_return_origin and chan_return_index over the page's own return target. That reopen therefore overwrites the brief or layer origin the user originally came from. I will add a chan_return_keep flag with an RAII scope around that single open_channel call, and make both functions skip the copy while the flag is set. A scope object keeps the flag from leaking if more exits are added later. The alternative of saving and restoring the page's fields after the call would mean finding that page first, and it would race with the show.

Tests should pin down several things. A return opened from a layer page goes back with 254. The pen is off on the fx box and its parameters. Return meters read the low byte at 2864 + index, and the second meter stays at 0. Sends show for codes 0..5 and for main L/R. The selection hook fires on each selection, and the deleted hook fires on view deletion. Coming back from an FX info card and then going back again lands on the page's original origin.